The certificates command in the main window still opens nothing. It sits with the placeholder commands, so users cannot reach the certificates window from the menu or toolbar. It should open that window as a child of the main form, the same way the other working commands do.

In TForm1::connectCommands, Action26 is in the list of actions handed to pending(), which the comment describes as windows still to come. Everything else is wired through setCommand with a lambda. The certificates window now exists, so Action26 should come out of the pending list and get a real command. The registers module already has helpers like showBasicData and showUnitInfo that wrap ShowChildForm with the owner. I'm adding a matching showCertificates around Chitty_Form and calling it from the lambda with this as owner. That keeps the main form from depending on the form's header directly. The comment suggests calling ShowChildForm inline, but using a registers helper is more consistent with the two existing helpers there.

Action26 must be taken out of the pending loop. Otherwise it probably gets both the placeholder and the real command, depending on the order these run. The shell test's data table needs a "certificates" row mapping Action26 to TChitty_Form, so that commandOpensOneWindow confirms that triggering it opens exactly one window of that class.